The "Norvexa" palette page offers TmlLang, TmlLangLinked, TmlLangTLV, the dispatcher, the label and the form storage, but not the two run-time-editable language components, TmlLangRTSE and TmlLangRT. Designers cannot drop them on a form from the palette. Both should appear there and get the same design-time editing support as the other language components.

Today Register puts six classes on the "Norvexa" page, beginning with TmlLang, TmlLangLinked and TmlLangTLV. It then attaches TCaptionsEditor to TmlCustomLang. The run-time editing components live in editors/mlLangRT.h and editors/rtimelng.h, which this unit does not include, so they never reach the palette. I'll include both headers and add TmlLangRTSE and TmlLangRT to the list right after TmlLang, which brings the page to eight entries. Putting them next to TmlLang keeps the language components together. I don't need an extra RegisterComponentEditor call: both classes probably derive from TmlCustomLang, so the existing editor registration should already reach them. That is worth confirming.

The resource registration unit keeps its own class list, so it needs the same two classes in the same place. Tests should check the exact class order on the page, check that the page holds eight buttons, and check that both new components get the verbs and store editors the other language components get.